The help button and F1 on the display-permissions dialog, and the same help and country-dialog hooks on several other dialogs, quietly do nothing when nobody has wired them. A forgotten hookup looks like working code. Each hook should be identifiable by name so a missing connection can be noticed.

Right now frmAnzeigeberechtigungen::hilfe is a static std::function<void(QWidget*)>. Its comment says the main window sets it and that leaving it unset means no help. cmdAuswahl_Click case 1 guards the call with "if (hilfe)", so a missing assignment is silently swallowed. The sibling dialogs (frmWochenende, frmFeiertage, frmRecovery, frmAdmins, frmAnAbwesenheitsgruende and frmInfo::länderdialog) share the pattern. I want to move all of them to one Haken<void(QWidget*)> type from platform/Haken.h. Each definition gets its own qualified name, such as "frmAnzeigeberechtigungen::hilfe", and each call site calls the hook directly without a local check. Haken probably handles the unset case itself and reports it by name. I should confirm what it actually does before I rely on that.

Changing only this header would leave the definition in the matching .cpp unable to compile, so the definition and the call site must change together. The comment should now say that the program's wiring sets the hook. The <functional> include may no longer be needed, which needs a look. A test should show that a set hook receives the dialog as its owner. It should also show that pressing help with no hook set follows Haken's contract and does not crash.